The VOB command's JSON output lists each subtitle unit with its stream, offset, pts, commands and size, but it never says whether a unit is forced. Scripts that pick out forced subtitles from a disc cannot tell them apart. Each unit entry should report whether it is forced.

Today each entry in the "units" array of the VOB JSON output carries stream, offset, pts, cmd3, cmd4 and size, and the object closes after size. Whether a unit is forced lives in its control sequences, so I need to read that flag from the unit bytes when building the entry. I will add "forced" as the last field so the existing key order stays as it is. The SUP side is probably moving the same way, since its per-subtitle JSON already gains a "forced" boolean. Using the same key name and a plain true/false value keeps the two outputs alike.

The test for folders with continuing parts and units builds its unit with the default builder, which presumably makes a non-forced subtitle. The expected string should therefore end with ", \"forced\": false" right after size. A second test should build a unit that is forced and check that it reports true.